When a writer is killed or crashes partway through copying a frame into the shared frame section, viewers go on copying that torn pixel area as if it were a real frame. Readers need to recognise a frame no writer finished and decline to deliver it. The test helper process that reads the section must report this outcome, so tests can check it from another process.

The helper fs_reader answers each read by its outcome. Outcome maps Copied to DescribeFrame and gives "noaccess" for NoAccess and "nonewdata" for NoNewData. It falls through to "noview" for NoView and for anything else. The reader is gaining a new result, TReadResult::Unfinished, for a section whose write mark is odd. Without its own case, this helper would report such a read as "noview". That would be wrong, and it would make a cut-short write indistinguishable from a missing section.

So I give Unfinished its own case that answers "unfinished", and I add that word to the header comment's list of answers. The in-process ReadOne in the test fixture gets the same mapping, so both viewers describe reads identically. Tests that kill a writer mid-copy can then expect "unfinished" from the other process's viewer. They can expect a frame again once a later write completes.